The variational methods build their Newton system of N slices (order N + 3) as a full square array. Each evaluation clears every entry, even though almost all of them are always zero. The work and memory therefore grow with the square of the slice count, for no gain. The Jacobian should be held and solved in a form that follows its real structure, with results unchanged. This shared header should also stop depending on the project form state.

Today the soil system's Evaluar takes an Arreglo2<double> and zeroes all (N+3)² entries before filling it. The entries are not scattered, though. Every slice row depends on L1, L2 and FS, which are the first three unknowns. Beyond those, a slice row only reaches the stresses of the previous point, its own point and the next one, except the last row, which spans the last four slices. The three equilibrium-sum rows are full. That is a bordered band, and the bordered system type this code already uses can hold it. So I declare here one function that gives that structure for N slices, for the soil and rock variants to share, and I switch Evaluar to write into it. I prefer this to keeping the dense array and only skipping zeros in the solve, because the storage itself is what grows too fast. The stencil has to match every entry Evaluar writes, or entries get lost without any error. The first row starts at max(1, i−1). For the last row, N−3 is below 1 when N < 4, and I still need to check how such small tables are handled.

This header also declares CorridaVariacional, the transaction wrapper. That is the only reason it pulls in <functional> and EstadoForm1. I take it out of this header and drop those two includes. Its callers will need a look so they find it wherever it ends up. For tests, I want the structured Jacobian to equal a dense finite-difference Jacobian at sample states, including the first and last rows. I also want converged factors of safety to stay the same as before.